The buttons inside a radio group come up with the wrong font. They are created while the group's window already exists, and they end up pointing at a font that has since been deleted rather than the group's own font (Tahoma in the test form). Each button should show the group's font.

When a radio group's buttons are created while the group's window already exists, each button probably gets a font handle that is freed soon after. The group then rebuilds or replaces its font object, and the buttons keep the stale HFONT. WM_GETFONT then returns a handle that GetObjectW can no longer resolve, or that describes the wrong face. The fix probably belongs where TRadioGroup creates or updates its buttons, or where a control's font is replaced. A button should share the group's live font, or get it again whenever the group's font changes, rather than holding on to a handle that is deleted out from under it. I still need to look at how the font handle's lifetime is managed before choosing the exact spot.

The test goes through every button of RadioGroup1 and asks the button's own window for WM_GETFONT. It then checks that GetObjectW succeeds on that handle, which proves the font still exists. Finally it checks that the face name is "Tahoma". The index is streamed into each assertion so a failure names the button.